The compiled rules live inside the application state as a fixed array with a count. They are cleared and recompiled in place when rules reload, and the scan worker reads them while that happens. The only thing that makes this work is that the worker does its own reloads. The rules should instead be an immutable table that is swapped whole, and a check should keep the table it started with until it finishes. Scoring should take that table directly, not the whole application state. The scan worker tests need to follow the new way of installing rules and reading the rule count.

Today AppState carries an array of CompiledRule entries that own pcre2_code pointers, plus ruleCount. ClearRules frees every pattern and bumps rulesVersion. ScoreHeader takes the whole AppState. The header comment says the rule table needs no lock because only the worker's own reload writes it after start-up. That guarantee is fragile. A worker that has been let go, as in the death test that uses ProcessAppState, can still be scoring while something else recompiles. The preview code also has to heap-allocate a full AppState just to get a private rule table.

The fix the others already set up is for RuleTable::Build to produce a shared_ptr<const RuleTable>. AppState::PublishRules exchanges it under rulesMutex_, and CurrentRules hands out a copy of the pointer. The old table's patterns are freed when its last holder lets go. The lock is not held during that free, because the old pointer is moved out first. One alternative the code itself suggests is to keep the array and guard it with the existing `mutex`. That would make every score take the account lock, and the patterns would still be freed under a reader. Swapping an immutable table whole avoids both problems. A check takes its table once and keeps it, so a reload partway through a pass cannot change its scores. A null table passed to PublishRules is ignored, which means a failed build never leaves the state without rules. The constructor starts with an empty built table, so CurrentRules never returns null.

In this test file the changes follow from that. Calls that used CompileRule into the state now publish a table built with an empty friends list and one block rule. The pairs are "Subject:" with "lottery" at 100, "Subject:" with "." at 10, and "Subject:" with "spam" at 10. CompileRule probably now targets a RuleTableBuilder, as the debug-log test suggests, so it no longer fits an AppState. The death test's let-go worker lambda scores with *state.CurrentRules(). The mends test checks CurrentRules()->size() where it used to read ruleCount. I also need the rule loader header here, probably for the reload path the mends test exercises. Beyond this file, the scorer, the worker's reload, the preview code and the debug-log test all have to move to the table type, and rulesVersion's remaining users still need a look.

The test expectations stay as they were. The refused-TOP test still expects its trace, and the UIDL tests still expect their command sequences. Those traces have to come out identical under the new rule installation, since scoring ought to be unchanged. The mends test should still pin down three things after the worker's reload: the reload produced one rule, `modified` was cleared to 0, and `accountsDirty` is still 1, so the account edit remains unsaved. The death test is the most telling of the set. A state leaked for the process's lifetime, with a published table, has to stay readable and scorable from a thread that outlives the worker.